From Python, fitting wells of a DataFrame returns only the per-well result rows. The cash-flow rows that declfit-batch writes to its cash-flow file, when economics is given, cannot be obtained. Python users want those cash-flow rows as a table, fitted the same way as the batch run, without going through a file.

Today ReportInputs runs ReportKept into a KeptReports, places the plots, and hands back only the well rows and the notes. The cash-flow rows are produced only when the reporter's options name a cash-flow file, and they reach that file. Nothing returns them as a string. For the Python binding I add an optional trailing `std::string* cashflowRows`, defaulting to nullptr, so existing callers compile unchanged. When it is set, I clear it, then call kept.Finish and then kept.Write with no-op sinks for the other outputs and a sink that appends to the string. This reuses the batch writer instead of formatting rows a second time, so the rows keep the order of the wells. The header comment has to say that the options must name a cash-flow file.

On the Python side, FitTable gains a `cashflow` flag, defaulting to false. With economics missing, it raises an error. Otherwise it sets cashflowFile to a placeholder name, passes the pointer, and returns CashflowColumns with the cells. A Finish or Write failure returns false with `error`, and FitTable raises it. Tests should check that the cash-flow rows match the batch file for the same table and words, that the missing-economics error is raised, and that output is unchanged when the flag is off.